Tests currently change the URL fetch timeout by calling a setter on a web UI that is already built and running. The timeout should instead be settable through the web UI's configuration when it is built. That way the tests exercise the same path real users take to configure it.

Right now the add-by-URL tests in WebApiAdd get the fixture's ready-made webui and then call set_url_fetch_timeout on it, to 500ms for the failed-add test and to 3600s for the background-fetch test. That means the timeout is mutable state on a live object. It may race with fetches already started, and it is not how a deployment would configure it. I want the timeout to be a field of marrowin_webui::options, fixed at construction. The tests then rebuild the UI through build_webui with a lambda that sets o.url_fetch_timeout. I am not keeping the setter alongside the option, because two ways to set the same value invite drift.

The fixture's build_webui has to accept an options-mutating callback, and it needs a look to confirm it replaces the existing webui cleanly. Any other callers of the setter elsewhere need the same conversion. The tests should still pin down two things. A 404 or a silent server fails within the short timeout and reaches the list's messages. With the long timeout, more than max_url_fetches adds stay pending until stop ends them, and a later URL add is then reported as failed.